When a document grows past the longest template the reader reads, the page reason it reports is always the English "too long to check", even when the configured language is Chinese. Every other page reason follows the language setting, so this message should be shown in Chinese when Chinese is chosen.

In OpenDocument::refresh, after encoding the text, I check whether the byte size exceeds reader::kMaxTemplateSize. If it does, I clear the findings and suppressions, set pageReason to a fixed English string, clear stale, and return early. The `chinese` flag, derived from settings.language defaulting to en, is computed only after that early return, so the oversize branch has no access to it. The later reasons already choose between Chinese and English with it, for example "由配置指定" against "set by the configuration".

The simplest fix is to compute `chinese` once, just before the size check, and use it in the oversize branch as well. This keeps a single source for the language decision and avoids computing it twice. The Chinese text is "太长，无法检查". A test should give a document longer than kMaxTemplateSize with language set to zh and check the Chinese reason. It should also check that an unset language still gives "too long to check".